Shape names are passed to the terminal unchecked. A library entry imported through the window keeps its file's name, so a name can hold escape sequences, and `shapes list` prints them raw. `shapes import --name` also accepts any text, including control characters, blank names and names too long for the record. Listing should show only printable text. An unusable `--name` should be refused as a usage error that names the option and the allowed length, and it should leave the library unchanged.

Today `shapes list` probably writes each stored name to standard output as it is. The library is written by the window as well as by the CLI, and a window import keeps the file's name. So a record can carry an ESC sequence, or a lone 0x9b byte that some terminals read as a control introducer. I cannot stop such names at the source, because the library may already hold them. So the listing has to make them printable on the way out. The test name "Ab\x1b[2J\x9b" must list as exactly "Ab?[2j?": each non-printable byte becomes '?'. The case change from "J" to "j" is probably the listing's existing name normalisation, and I will check it against the current output before I fix that expectation.

For `--name` I would rather refuse than clean silently. The user typed the name and should learn that it cannot be stored as typed. Exit code 2 matches the other bad option values, such as `--spacing45 101`. The message should read "--name takes a shape name of 1 to 80 characters".

The cases to pin down are 81 characters (one over), a name with an embedded ESC built through printf, and a name of only spaces. The blank name should count as empty, which means the check probably trims before measuring length. After all the cases the test should compare the library bytes with those from before, so nothing gets appended by mistake. The listing test writes a library record directly with encodeShapeRecord, because the CLI itself will no longer accept such a name. The cli helper probably runs commands through a shell, which is what makes the quoted printf form work. I need to confirm that.